The comments on the colour-simulation inner loop are misleading. They say it works on "one block of pixels" whose three planes hold linear values, though only the inputs are linear and the outputs are encoded. The wording should make clear which side is linear.

The header comment calls the input "one block of pixels held as three planes of linear values". That reads as if both `in` and `out` are linear. The function comment then lists `in[p][i]` and `out[p][i]` together with "(red, green, blue)" and no word on which is linear. In fact, each output is the matrix row applied to the linear inputs, then clipped to 0..1 and encoded. So `out` holds encoded values. "Block" also suggests a fixed tile, when the loop just runs over `i < n`.

I'm keeping this to comments, because the code's behaviour is right and only the description is off. The header will say "a run of pixels" in three planes (red, green, blue), multiplied in linear light. The per-function note will mark `in` as linear and drop the repeated colour names. The wording on evaluation order and `one_row` stays as it is. The caller in the other file is being renamed from `apply` to `simulate`. That rename needs no comment here, but I should probably check for any other references to the old name. Nothing here needs a new test.